The public variant of the end-of-match window lists the close button in its stacking order, but only the private variant actually has that button. Now that window designs are checked for names that refer to missing elements, this mismatch gets reported (and is fatal in strict mode). Each variant's stacking order should name only elements it really has.

Right now `build` adds the `finmiuto` close picture only when `publicWindow` is false. Yet `frontToBack` is always set to a list that starts with "finmiuto", so the public window's z-order names an element it does not contain. The new design checks run when `Program` is constructed. They probably walk `frontToBack` as well as handler registrations, and this stale name would surface as a fault: printed to stderr normally, or thrown once strict mode is on.

I will set the base order without "finmiuto". Inside the same `!publicWindow` branch that pushes the picture, I will insert the name at the front of the order. This keeps the element and its stacking entry together, and the private window keeps exactly its current order with the close button frontmost. I could give the public window a hidden cross instead, but it should not have a close control at all. Filtering orders generically would hide real design mistakes.

A test should pin three things. The public design's `frontToBack` should name only its own elements. The private design's order should be unchanged. No design fault should be reported for either variant.